When an administrator installs the tool and puts a settings file beside it with a [Records] section naming the history server (driver, host, database), the main window ignores it. It reads [Records] only from the user's own settings file, so every user has to configure the server themselves. The history recorder should read [Records] the way the tool reads the rest of its settings: the administrator's file beside the installed tool first, with the user's own file layered over it. A user who only sets their own login name should still record to the administrator's server.

Today ReadRecordsConfig takes one settings file path, reads the seven [Records] keys from it with platform::ReadProfileStrings, and turns them into a RecordsConfig. That means upper-cased Driver, defaults of QSQLITE and vk280, and IntervalMonths kept only if it lies in 1..120, otherwise 12. TfrmMain builds its Recorder from ReadRecordsConfig(SettingsFileName()), which is a single file. Other tool settings such as ModbusParams are probably already read through the platform layer's layered lookup, where a locked file beside the executable is read beneath the user's own. [Records] never goes through that path, so an administrator's server choice is lost.

I don't want to copy the key list and the parsing into a second reader, so I move both into an anonymous namespace: recordsKeys() holds the key/default table and recordsConfigOf() holds the conversion. ReadRecordsConfig keeps its signature and behaviour for callers that really mean one file, which is probably vk280ctl. A new ReadToolRecordsConfig passes the same keys to platform::ReadToolSettings from platform/settingsfile.h, and I still need to check that header's exact merge order. Then TfrmMain switches to the new function. The validation stays in one place, so both paths clamp IntervalMonths and apply defaults the same way.

The test should cover a read-only file beside a read-only executable folder that sets Driver=QPSQL, Host and Database, plus a user file that sets only User. The result should take driver, host and database from the file beside the tool and user from the user's own file. That proves both files are merged key by key, and that the user's file does not replace the administrator's. The test restores write permission on the file beside at the end.